Every piece of code that talks to SQLite repeats the same raw handling. It prepares, binds, steps, copies text out of columns, finalizes and turns engine errors into exceptions, each time in its own way. The table class, the query class and the password tools each carry their own small wrapper or inline calls, and they handle errors differently. I want that engine plumbing kept in one shared place, with the same behaviour for users: conflicts, error messages, key types, NULLs and case-insensitive lookups must all work as before. Case folding in field lookup and Locate should be plain ASCII everywhere rather than locale-dependent.

The table code has its own `Statement` struct that finalizes in its destructor. It also has `Prepare`, `BindValue` and `ColumnValue` helpers, and raw `sqlite3_*` calls everywhere else. Error handling follows no single rule. `ReadLocked` throws through `ThrowEngineError` whenever a step ends on anything but `SQLITE_DONE`. `ApplyDeletionLocked` and `ApplyRecordLocked` copy `sqlite3_errmsg` into the record's error and return false. `KeyExistsLocked` treats a failed prepare as "exists" and any step result other than `SQLITE_DONE` as true. `RefreshRecordLocked` quietly returns on failure. The query class repeats the same patterns with inline calls, and the password code with its own wrappers.

I'll use one shared statement type from `data/statement.h` that throws `Error` on any prepare or step failure. On top of it, each caller states its policy with a try/catch instead of checking return codes by hand. Deletion and record writes catch `Error` and keep `e.what()` as the record's message. Whether that text matches what `sqlite3_errmsg` gave before depends on how `Error` is built, and that still needs a look. `KeyExistsLocked` catches and returns true, so an unknown answer still keeps the change. `RefreshRecordLocked` catches and leaves the values as written. I could keep the local struct and only tidy it, but then the query class and the password tools would still carry copies of it.

`ApplyRecordLocked` does two jobs at once: it builds the SQL and it runs the write. I'll split it in two. One half builds the INSERT or UPDATE and fills the bound column list, returning an empty string when a modified record differs in nothing. The other half prepares the statement with `RETURNING` on the key list, binds it, and returns the key as written. The caller then owns the conflict rules. An empty key on a modified record is a conflict with `kUpdateConflict`. On an insert it gets the "Insert command inserted 0 instead of 1 record" message. The no-difference case still ends as unchanged, with the original reset and the error cleared. If a second row comes back, that was an error before and it stays one.

Keys must keep their SQLite types, because an integer key bound as text would miss a column with no affinity. `ColumnKey` therefore still duplicates `sqlite3_value`s, now taken from the statement. A small `BindKey` returns the next parameter index, so that an UPDATE can bind values, then key, then originals. NULL handling has to stay exact: nullable text in, `std::nullopt` out for NULL columns, and the empty string for a missing pk name or column name.

`Locate` currently folds with `std::tolower`, which depends on the locale. `FieldIndex` uses `sqlite3_stricmp`. I'll move both to `util/ascii.h` helpers so that folding is ASCII-only and needs no engine call. The query class's `FieldByName` probably needs the same treatment. The query code binds named parameters and used to skip names the SQL lacks; the shared by-name bind should skip them too, and I should check that it does. The password code's own open, exec, prepare and SQL-function helpers should go over to the shared database, statement and transaction types.

Tests should cover these cases. A deletion of a changed row reports a conflict, and a deletion of a vanished row succeeds. An update against a row someone else changed stays pending with the conflict flag. An insert into a table that rejects it carries the engine message. An integer key still finds its row in a column without affinity. NULL values round-trip. `Locate` with `loCaseInsensitive` matches ASCII letters, and field lookup ignores ASCII case.